Converting a record between its in-memory and on-disk layouts is slower than it needs to be for wide tables. Both directions do one small copy per field plus one for the null bitmap, even though the two layouts hold the same bytes in the same order and differ only by the extra space the memory layout keeps after each BLOB field. I want the conversion to move bytes in as few large copies as the layout allows, so a table without BLOBs goes across in one copy. The results must stay byte-for-byte the same in both directions, including zeroing the extra memory bytes after each BLOB when reading from disk.

Right now KrxRecordToDisk copies the null bitmap and then calls memcpy once per field from memoryOffset to diskOffset over diskSize bytes. KrxRecordFromDisk does the reverse and also memsets the tail of any field whose memorySize is larger than its diskSize. On wide rows that means many tiny memcpy calls. Most neighbouring fields sit back to back in both layouts, so those calls could be merged. The only break in a table is the tail gap after a BLOB field, and a field whose offsets don't follow on from the previous one.

I'll write one walker over the field defs that both functions share, so the run logic lives in one place. It starts a run at offset 0 with the null bitmap's length. It extends the run with each field's diskSize as long as that field's diskOffset and memoryOffset both equal the run start plus the current length. When a field doesn't follow on, the walker closes the run and starts a new one at that field. When a field has memorySize greater than diskSize, it closes the run after that field, reports the gap at memoryOffset plus diskSize with length memorySize minus diskSize, and starts the next run after the gap. Each direction passes two callbacks: one does the memcpy, the other zeroes the gap for FromDisk and does nothing for ToDisk. Since the walker emits the same byte ranges as before, only merged, the bytes that get written don't change.

There are a few edge cases. With an empty null bitmap and a first field that isn't at offset 0, the walker can report a zero-length run, and a zero-byte memcpy is harmless. The final run is only reported when its length is non-zero. A BLOB as the last field leaves nothing to copy after it. Tests should round-trip records for a table with no BLOBs, with a BLOB in the middle, and with a BLOB at the end. They should check that the gap bytes come back zeroed even when the memory buffer starts out dirty, and that disk output matches the old per-field result exactly.